Storing many repaired tracks in the repository currently means storing them one at a time. A failure partway leaves the store half-updated. Filling tracks from their folders' rows also re-reads the same folder for every track. Batches should save all-or-nothing, and each folder's rows should be read only once.

Today the repository class offers only single-track calls. upsertRepoTrack updates the row matching the original path and playlist (or title and folder when there is no path), else adds one. loadRepoFolder completes one track from what its folder's rows agree on. The new repair run on its own thread probably handles whole sets of tracks. Calling these in a loop writes each track separately, so an error midway leaves a partial state. It also queries a folder again for every track in it. I'm adding batch forms rather than having callers loop. upsertRepoTracks keeps input order inside one transaction and rolls back on any failure, returning false. loadRepoFolders groups tracks by folder, reads each folder once, and applies the same merge the single call uses.

Edge cases: an empty list, tracks without a path, and two tracks in one batch that hit the same row. Processing in order makes the later one win. Folders with no rows, or rows that can't be read, leave their tracks unchanged. Tests should check that a forced failure on the last track stores none of the batch. They should also check that the batch load returns the same results as per-track loadRepoFolder, in the same order.